The roster browser tears down and remakes every visible row whenever the store changes or the user types, so the row under the pointer or holding focus gets replaced mid-interaction. The first-run roster entry page likewise builds every row at once and recomputes its list several times per tap. Rows that still show the same thing should stay put, and the entry page should share the browser's lazy row list.

Today RosterRowList::setRows takes a count, a row height, a spacing and a maker, and swaps out every row. The browser's rowHeight() measures a sample ChampionRow with every mark by hand. The entry view keeps a plain QVBoxLayout of rows, which probably means every row is built up front, and the list is redone each time the store or the search field fires. I want setRows to also take an optional vector of string keys. LazyRowColumn already keeps a made row whose key is in that set, so the browser can pass keys built from each row's id, record, preferred, locked, copy count and readiness. Because the keys default to empty, callers that pass none keep the old behaviour.

I will also move the height measurement into a static championRowHeight so both views measure the same way. That means this header needs the champion include plus string and vector. Tests should check that a row whose key is unchanged survives setRows as the same widget, while a row whose key changed is remade. They should also check that an entry-page tap rebuilds the list only once.